In the command inspector's details, the working directory, session and machine values are shown in a readable, display-ready form: direction-control characters are written out, right-to-left words are isolated, each line end becomes a break, and long values are cut in the middle. A user who selects one of these values and copies it, wholly or in part, by Ctrl+C or Edit ▸ Copy, should get the characters that were actually stored, not the display form. Otherwise pasted paths, session IDs and host names come out wrong, which is worst for paths.

The three detail values in the inspector are labels whose text is a display form of the stored value. Each value starts from a stored string. The working directory is "/srv/" plus the stored text, the session is the stored text as is, and the machine is "ann@" plus the stored text. What the label holds differs from any of these once a direction control is written out, isolates are inserted, line ends become breaks, or a long value is cut. The label's own copy works on that held text. For these values I want the copy to map the selected range back to the stored characters.

I will not display the raw text. Raw controls would reorder what the user sees, and the written form exists to stop that. I also will not always copy the whole stored value whatever is selected. That is wrong for a partial selection, where the user expects only the matching stored span. So each label needs a copy path that turns a shown range into a stored range. Both Ctrl+C and the Edit menu's Copy must reach it. The test calls copy by name through QMetaObject, so the label must expose an invokable copy that the menu can also use. I still need to check how the Edit menu finds and calls it.

The long value is the hard edge case. A directory of 3773 'a' characters followed by "/end" is cut in the middle, so the shown text contains an ellipsis-like gap. Selecting all of it must still copy the full stored directory. A partial selection whose ends fall in the cut cannot be mapped cleanly. The test therefore checks a partial copy only when both the text's first and last markers appear in the shown text in order, and it skips the case otherwise. Isolates and written controls also make shown positions drift from stored ones, so the mapping must be built piece by piece, not by offset arithmetic.

To cover a broad set of awkward inputs, I will use the shared sample texts in korvane::testing::storedTexts(), which other tests in the project also use. I will add the long-directory case locally. I still need to check that the helper's fields (name, stored, first, last) suit this use.

The test runs once for each sample and for each of the three kinds. For each, it checks that the label can be selected with the mouse. It then selects the whole shown text and checks that Ctrl+C puts exactly the stored value on the clipboard. Next it selects from the first marker to the last and checks that copy gives the stored substring between the same markers. The clipboard and the expected value are compared as UTF-8 bytes, so a dropped or altered invisible character fails visibly.